The test helpers that read pixels out of cairo image surfaces compute each row's byte offset as a plain int product of row index and stride. For large surfaces that product can overflow, and static analysis flags it. Row addressing should use pointer-width arithmetic so it stays correct at any surface size.

The pixel helper in this test file takes the data pointer from cairo_image_surface_get_data and adds y times cairo_image_surface_get_stride. Both y and the stride are int, so the multiplication happens in int before it is added to the pointer. For tall surfaces with a wide stride the product can exceed INT_MAX, which is undefined behaviour, and checkers that warn about widening after multiplication flag this expression. I want the multiply itself done in std::ptrdiff_t, the natural type for a pointer offset. That means widening one operand first with std::ptrdiff_t{y}, which also refuses a narrowing conversion. Casting the finished product would be wrong because the overflow would already have happened.

I need to include cstddef for the type. The same row computation appears in shareDiffering in another test file, for both surfaces a and b, so it gets the same fix. Current test images are small and their behaviour does not change, so the existing pixel comparisons are enough. No new test is needed.